The engine header still declares the scene entry points and the mirror texture, even though scenes are a show-level concern, not an engine one. The scene declarations should leave the engine's public interface. The mirror texture should belong to the renderer mode that samples it.

Today the engine header's top comment says it covers "the scenes". Under a "Scenes." heading it declares RunScene3d, ShowCubeBilinear, ShowCubeMirror and the 256 x 256 RGB565 mirror array. The mirror array is defined in the scene source file itself. So anything that renders texture mode 32 has to reach into scene code for its texture. Meanwhile every engine user sees scene functions it never calls. The scene source is moving under a show directory with its own scenes.h, and the demo header moves to platform. I'll define mirror next to RenderMode and zbuffer in the renderer, declare it extern in the render3d header with a note that mode 32 reads it, and drop the scene declarations and the comment wording from the engine header.

Screen2Texture, StarShow and ShowHead stay where they are for now; whether they also belong in the show header still needs a look. Every caller of RunScene3d and the cube scenes has to include the new scenes header. The build should link with exactly one definition of mirror. Mode 32 should still sample the frame the mirror-cube scene copies in.